When an import or a template download fails on the catalogue import screen, the error text staff see comes from the generic exception-to-text path. Failures across the app's screens should show staff consistent, staff-appropriate wording, and this screen should match the rest.

In CatalogImportScreenViewModel, both importPreview and downloadTemplate catch std::exception. Each logs error.what() through qCWarning to lcQuillo and then sets errorText_ from displayTextOf(error). In importPreview that assignment only happens when self is still alive. The same pattern repeats across the other presentation view models and in Messenger::showFailure, so this is a codebase-wide move to staffTextOf, which comes from core/domain/error_text.h. It makes sense to switch this screen along with the rest rather than keep a local mapping, so every screen shows the same wording for the same failure.

The edit itself is small. I include core/domain/error_text.h, keep errors.h, and replace both displayTextOf calls. The logging, the self guard, busy_ and the changed() emission all stay as they are. A test should make importing fail and check that errorText_ equals staffTextOf of that exception. It should do the same for a failed template save.